When a server lists a folder by MLSD, the console should show each entry the way a user knows a listing line: rights, owner, group, size, date and name. It should never show the raw facts. Today some servers write the Unix mode in a "0o755" style, and the rights column for those entries comes out blank, as if no mode were sent. Producing a console line also needs a separate explorer entry built first, so the folder's own "cdir"/"pdir" lines have no proper directory entry to start from. Both the explorer view and the console should read every MLSD line correctly.

Right now `rightsText` accepts a mode only when it is at most six characters and made up entirely of the digits 0 to 7. A mode written as "0o755" fails that check because of the "o", so `rightsText` returns an empty string. The explorer then shows no attributes, and the console falls back to a placeholder such as "----------". The fix is to drop a leading "0o" before the existing validation runs. Everything after that stays the same: the length limit, the digit check, the `stoul` in base 8 and the empty result for anything else. A plain "0755" behaves exactly as before, and a malformed value like "0o" alone ends up empty and still returns nothing.

The second problem is how `consoleLineOf` gets its input. It currently takes both an `MFtpFileInfo` and the `MlsdFacts`, so every caller has to build the entry first. The only ready-made builder is `entryOfMlsdLine`, and it returns nothing for "cdir" and "pdir". I want the console line to come from the facts alone. So I'm moving the fact-to-entry mapping into a helper in an anonymous namespace. `entryOfMlsdLine` keeps its filter on "cdir"/"pdir" and then calls the helper. `consoleLineOf(const MlsdFacts&)` calls the helper directly. I prefer this to having the console path call `entryOfMlsdLine` and re-parse the line: the facts are already parsed, and re-parsing would lose the folder and parent lines.

Because the helper may now see "cdir" and "pdir", it treats them as directories together with "dir". That gives them a 'd' rights letter on the console. The explorer is unaffected, since those lines are still filtered out before the helper runs.

While moving the code I'm simplifying the size handling. The old code set "0" for directories, then overwrote it with the real size if one existed, and used `value_or(0)` for files. That all reduces to `std::to_string(facts.size.value_or(0))` for every type, with no change in what it produces. The link handling, the date format built from `twoDigits`, and the owner and group copies carry over as they are.

The header declaration and its comment have to change to the single-argument `consoleLineOf`, and every call site needs updating to pass only the facts. I still need to look at where the engine writes MLSD lines to the console. A unit test should check these cases:
- A "0o644" mode gives "-rw-r--r--", and a "0o755" directory gives "drwxr-xr-x".
- A bare "0o" yields no rights.
- A "cdir" fact produces a console line starting with 'd'.

Against real servers, the test should list a folder holding a small file and a subfolder. It should expect a "-rw-r--r--" line with size 5 for the file, a "drwx" line for the subfolder, and no "type=" text anywhere in the console.